The randomized host tests never model a host that runs an instrument far ahead of its transport. Today the run-ahead tops out at 2000 samples, yet linear-phase and look-ahead plug-ins downstream can push it to seconds. The tests also almost never relocate by exact multiples of the loop length. Worse, any whole-loop jump is dropped as indistinguishable from a wrap, even where an instrument could tell it apart. The tests should cover long run-ahead and deliberate whole-loop relocations. A jump should be filtered out only where an instrument truly cannot distinguish it from continuing or wrapping.

Right now `makeHost` picks `ahead` as zero half the time. Otherwise it is 1–16 samples, or 1–2000 samples, so no generated host runs more than a fraction of a block or two ahead. The sequencer's own bound on how far past a loop's end a report may stand is moving from a fixed sample count to seconds times the sample rate. The tests therefore need hosts that actually approach that bound, up to `maxAheadSeconds` times the host's rate. I'm keeping most hosts near a block ahead and giving the last 15% a run-ahead between 2000 samples and that limit, so the common cases stay common.

The other weak spot is `looksLikeNoRelocation`. It treats a jump forward by whole loop lengths as no relocation at all, anywhere. It does the same for a jump back by whole lengths whenever the host reports its loop. That was a shortcut: a backward whole-loop jump from the middle of the loop is plainly a relocation, because the host's report of its position settles it. A forward one far from any wrap is too. So the generator was throwing away exactly the events that test whether the sequencer reads reports correctly around loops. And since `randomEvent` only produced whole-loop jumps by accident, this barely showed.

I'll tighten the rule to the cases an instrument genuinely can't tell apart. A forward jump of whole loops is ambiguous only within a block of the transport's wrap. There the previous block may have started before the wrap and been read on past the loop's end. I check that with `path.nextWrapAfter` from `at - maxBlock - 1` and require the wrap to lie at or before `at` (and be non-negative, i.e. exist). A backward jump of whole loops needs the host to report the loop. It also needs the position it jumps from to be one a run-ahead host could report at or past the end. I measure that at the fastest tempo, using `samplesPerBeat (999.0)`, which is probably the generator's ceiling, because that puts `ahead` samples furthest in beats. Finally, the position must not stand further past the end than any host runs ahead plus a block. That last bound mirrors the sequencer's own run-ahead limit, so the two agree on where a jump of whole loops becomes a real relocation. The small-move slack check stays unchanged and comes first. The function now needs the host, path and sample position, so its signature grows and the single call site changes with it.

To exercise all of this, `randomEvent` gets two new branches when the loop is on. One jumps back by 1–4 loop lengths and one jumps forward by 1–4, taking the 0.6–0.7 and 0.7–0.75 bands. The plain "relocated back" band is widened to 0.88 so ordinary relocations remain frequent. Most of these whole-loop jumps will be kept now, so they test the sequencer's handling instead of being skipped.

Edge cases worth noting follow. A tempo change between transport and reported position means the instrument can only measure run-ahead at the reported tempo. A slow passage ahead can then make a still-to-wrap host look further past the end than any host runs. The checker handles that with a separate exemption, not the generator. A host that doesn't report its loop never gets the backward exemption. Jumps out of range of the run-ahead bound count as relocations.

A test should pin down a few things. Long run-ahead hosts must loop cleanly without spurious relocations. Whole-loop jumps back from mid-loop must be played from the reported position. Forward whole-loop jumps right at a wrap must be treated as continuation.